The move log and the card store are hard to read. The log's class, its record struct and their fields carry short, cryptic names: cTrans, TransRec, PicID, SCell/SPile/SPos, DCell/DPile/DPos, mCards, tMod, Multi. The count query is GetTransID and the card lookup is GetPicID. Anyone writing tests or tools against the log has to decode these names every time. The wanted outcome is that the log, its entries, their fields and these queries read as what they mean: a card, where it came from and went to, how many cards moved with it, what kind of move it was, and whether it continues a group. Behaviour must stay exactly the same. This test of the model against the table has to keep compiling and checking the same things.

This test drives the table through a model's plays and compares each card step with the engine's move log. Today it does this through cTrans and TransRec. It reads PicID, SCell/SPile, DCell/DPile, DPos and mCards from each entry. It counts entries with GetTransID and looks up cards on a pile with cArray's GetPicID. The checks are sound; only the vocabulary is opaque. PicID stands for the card, the S and D prefixes for source and destination, and mCards for the number of cards riding on the moved one. None of that is obvious when reading an assertion.

The log is being renamed to MoveLog, and its entry becomes LoggedMove with fields card, from_cell/from_pile/from_pos, to_cell/to_pile/to_pos, run_size, kind and continues. The count of applied entries becomes AppliedMoves, and LastTransID becomes LoggedMoves. Card lookup becomes CardAt on the store. This file has to follow those renames; the test logic stays as it is. In the pile scan I swap GetPicID for CardAt. In the step check I take the log as a const MoveLog& and read each entry as a LoggedMove. I compare card, to/from pile indices, to_pos and run_size, and bound the entry number by AppliedMoves. Undo/redo and the "logged" snapshot before each play also move to AppliedMoves.

I rename the fields rather than wrap the old struct in accessors. A wrapper would leave two vocabularies in the tree. The saved-game code copies entries straight into a vector and restores them, so the record itself should carry the clear names. Multi was an int used as a flag and becomes a bool continues, with the log's group state kept the same way. That matters little here, since this test never reads the flag.

I have to keep the semantics exact while renaming. run_size still means cards on top of the moved one, so the comparison stays against s.count - 1, not s.count. to_pos is still compared with the destination pile's size before the move, so the model position advances only after the checks. The bound is still "entry ≤ applied moves" inside the loop and "entry == applied moves" after it, so both a missing log entry and an extra one are caught. AppliedMoves must mean the old GetTransID (the current undo point), not the old LastTransID (the end of the redo tail). Otherwise the undo and redo loops, which step until AppliedMoves reaches logged or done, would run differently.

Other callers need the same treatment: the saved-game capture and verification, the accessible description of moves, and the log's own implementation. Those are handled alongside. Anything else that still names cTrans, TransRec, GetTransID or GetPicID probably needs a search before the build will pass, including the settings class now called AppSettings and the view record now called CardView.

No new test is needed, because behaviour is unchanged. The existing parameterized test must pass as before. Each model card step must match one log entry in card, source, destination, destination position and run size. The log must hold no more entries than the model moved. Undoing back to the logged mark must restore the pre-move position with the redeal count kept, and redoing must reach the post-move position with a clean consistency check.